A program that reads an e-mail's attachments or alternatives one by one by index makes the library walk the whole MIME tree on every single read, so reading n items costs n walks. Reading by index should cost about one walk for the whole loop. It must also stay correct: any edit to the message must show up in the very next count or indexed read, whether it adds or removes parts, changes a part's disposition, or edits a sub-part directly.

Right now numAlternatives and getAlternativeBody call alternativeParts on every call, and the attachment readers probably walk the tree the same way. I plan to keep each found list on the Email2 object, stamped with a counter. The counter must change whenever any tree's shape changes or any node's role changes: content type, disposition, filename, name or transfer encoding. The tempting fix is per-node dirty flags. But an edit made through a node returned by attachmentAt or findAlternativeNode would then have to reach its ancestors' caches, and I don't want to add parent links for that. So I use one process-wide atomic counter. An edit anywhere makes every list stale, which costs little and is easy to get right. Every place that builds or edits a tree has to bump it, including the builder's convertChildren, which appends to parts_ directly.

The test has to catch a stale list. Each step performs an edit and then reads, so it would fail if a list from the previous read were reused. The steps are a read with no edit, then removeAttachment, then setDisposition("inline") on the remaining attachment, which is a role change with no change in shape and should drop the count to 0. Then comes an add, then dropAllAttachments. After each step, attachmentAt(count) must return nullptr. For alternatives, I add a part through the node from findAlternativeNode and then remove one the same way. Those edits happen below the top Email2, so the top-level list has to notice them too.